The CLI's "compile" command cannot find the standard classes, such as RovanaGameObject.gs, unless the user passes the installation's scripts folder with -i. The asset compile already finds them. "compile" should search the installation's scripts after the folders the user names, so ordinary sources build without extra flags.

Right now CompileCommand parses the compiler arguments from the words after the command and passes them straight to GSCompiler::CompilerMain. The include list therefore holds only what the user gave with -i, so an include of a standard class fails unless the user also names the installation's scripts folder. The asset path already searches that folder. I want "compile" to search it too, and after the user's folders, so that a user's own copy of a class still wins.

The simplest approach is to append one entry to arguments.includes after parsing, built from GetScriptsFolderPath() with an empty base. That means including ContentFolders.h and making arguments non-const. I do not hard-code a path, because when the installation root is unknown the folder path is empty and I skip it. The test should compile a source that includes RovanaGameObject.gs. With a root lacking the class, it should fail with a "not found in" message that lists src, the -i folder and the scripts folder in that order. With the real installation root, it should succeed and write the .gsl.